In PDF/A output, simple (single-byte) fonts still embed a large font program, probably much of the original font rather than just what the page draws. Archival files should embed, for each simple font, a small program holding only the characters used, with correct widths, outlines and character lookup, so these files stay small.

Today the header offers subsetGlyphs, which works in place on a FontTables and keeps the original glyph numbering; assembleFont then writes the whole table set. As I read it, subsetGlyphs leaves unused glyphs in the program rather than dropping them, so glyf shrinks but loca, hmtx and the cmap stay sized for the full font. A simple font is reached through its character map, not by glyph id, so I can renumber freely. I want a compactSubset(tables, characters) that takes a char16_t-to-glyph map and keeps glyph 0, then those glyphs, then the parts of composites, numbered from 0 in that order. It rebuilds glyf, loca, hmtx, maxp and hhea and writes a fresh format-4 Windows Unicode cmap. It returns empty tables when anything is damaged, so the caller falls back to the current path.

Composite components must have their glyph numbers rewritten. I'll factor loca parsing into a shared glyphOffsets helper and add a component walker. The PDF writer builds the character map from the used codes through the encoding when embedding, archival and subset are all set. A test should check widths and outline element counts per drawn character, including accented composites, and that undrawn letters map to 0. It should check that maxp's glyph count matches hmtx, that the program is under a tenth of the full one, and that truncated hhea or loca gives empty tables.